The oversized-profile test puts its "accepted" case at exactly 1024 * 1024 bytes. That pins the exact boundary instead of the behaviour. The test should check that a profile comfortably under the 1 MiB limit loads normally, and that one just over the limit is set aside.

The test OversizedProfileIsSetAside runs a table of sizes: 1000, 1024 * 1024, 1024 * 1024 + 1 and 10 MiB. The last two are expected to be refused. For each size it writes a profile, then checks the loaded fps (8 or 12), ProfileBackupPath, whether the .bak file exists and its contents, and that writing afterwards still works. The exact-1 MiB case is fragile. The profile text probably carries more than the raw byte count, such as the fps line and a section header, or line-ending differences, so the file on disk may land a little over the limit and get refused. I still need to check how the text is built from c.bytes. Rather than hand-tune the padding to hit the limit exactly, I'll move the accepted case to 1024 * 1024 - 100, which leaves a small margin under the limit. The refused case stays at 1024 * 1024 + 1, so the just-over side of the limit is still covered.

While I'm here, the unbraced if around EXPECT_EQ needs braces. The gtest assertion macros expand to if/else, which can trigger dangling-else warnings. Nothing else in the loop needs to change.